The message queue returns keyboard messages in the wrong order when several keys arrive close together. All pending input is turned into posted messages as soon as it is polled, so the WM_CHAR that TranslateMessage posts for one key lands behind the next key's WM_KEYDOWN and WM_KEYUP. Text entry comes out scrambled. Activation and close also reach the window before earlier keys are handled. Retrieval should follow the Windows order: posted messages first, then backend input one event at a time, with activation and closing sent to the window when their turn comes.

Right now `pumpInput` drains the backend and calls `handle` on each event at once. Activation goes straight to `setActive`. Close is sent as WM_CLOSE immediately. Key downs, key ups and characters are appended to `posted_`, and each key down carries its typed character in the `Posted` wrapper. Then `peek` scans `posted_` in order. So if two keys are waiting, both WM_KEYDOWNs are already in `posted_` before the program sees the first one. The WM_CHAR that TranslateMessage posts for key one goes to the end, behind key two. Close and activation jump ahead of keys that the backend reported before them.

The cause is that input is converted to messages too early. I want to hold raw `BackendEvent`s in their own deque, `input_`, and make messages from them only at retrieval time. Then anything the program posts while handling a key comes first, as on Windows. Because the character now travels with the event until it is consumed, `posted_` can go back to a plain `std::deque<MSG>`. I split `handle` into two parts. `messageOf` builds the MSG and character for key and char events and returns false for everything else. `deliver` performs the sent kinds: activation and close.

In `peek`, posted messages are checked first. Then I look at the front of `input_`. If it makes no message, I pop it and deliver it, and because delivery may post something I start `peek` over. If it makes a message that fails the window or range filter, I stop rather than skip ahead, since handing out a later input event past an earlier one would break the order again. An alternative is to keep converting eagerly and insert translated characters ahead of other input, but that special-cases TranslateMessage and still leaves activation and close out of order. A separate input queue is simpler. `messageOf` returns false when the target window no longer exists, so such a key event is popped and `deliver` ignores it, which drops it as the old code did.

Some state has to follow. When a program-posted WM_KEYDOWN is removed, no character is known for it, so I clear `lastKey_` and TranslateMessage does not reuse an old input key's character. `hasWork` must also count `input_`, or `wait` would block with events still pending. `waitForInput` now queues the event it receives instead of handling it. `reset` clears `input_`.

`wait` needs care. On Windows, sent messages reach the window while the thread waits. So after pumping, and waiting only if there is no work, I deliver any activation or close events at the front of `input_`. I stop at the first event that makes a message, so that event is left for `peek`. The header comment describing the retrieval order needs rewriting to match.

Tests should pin down the main case: with key A down and key B down both pending, GetMessage plus TranslateMessage yields WM_KEYDOWN A, then WM_CHAR A, then B's messages. The character reported for a backend key down must still be used, and a program-posted WM_KEYDOWN must translate without a stale character. Close and activation should happen in sequence with the surrounding keys. A filtered peek must not return input queued behind a non-matching event, `hasWork` should report pending input, and `reset` should discard it.